The birth-date lists of days, month names and years are defined again and again across the numerology, tarot-numerology and tarot forms, and in the month-to-digit helpers. Copies can drift apart, so that one form offers or accepts dates another rejects. One shared source is wanted.

Today each module builds the same lists of its own. The numerology module keeps monthEntries, dayEntries and yearEntries (days "1" to "31", years "1900" to "2050"). The tarot-numerology reading file declares its own trio. The tarot front form fills its combos with inline loops plus a private monthNames. MonthDigit and monthPart each hold yet another twelve-name array. I want one calendar header in shell that every form, loader and digit helper draws from. Only then does a date accepted by a combo match what the reading-file validator and the number routines expect. I'm not keeping thin per-module wrappers. They would only hide the duplication.

Care is needed because combo indices depend on list order. The "August 6, 1979" default uses setCurrentIndex(7) and (5), and the tarot-numerology 1970 default uses index 70. That only holds if the shared lists keep the same order and start at 1 and 1900. This test file's lifePathOverEveryListedDate must iterate the shared lists, so that every listed date still yields a valid Life Path number.